The proof tests can only run the suite with `--format json` put in front of the arguments and its output parsed into per-check results. New harness behaviour, such as the TAP format, `--help` usage, rounds, shuffle and fail-fast, needs tests that pass exact arguments and look at the raw process output. These runs must still be isolated from CI sharding and filter variables, and must still be able to target the scripted fault_zarn.

Today `run_suite` always adds `--format json` before the caller's arguments and parses stdout into a `SuiteRun`. That fits checks on per-check outcomes. It does not fit a test that asks for `--format tap` or `--help`, or that wants the exit code and text unparsed. I'll declare a sibling, `run_suite_as_given`, that passes the arguments through untouched and returns the `ProcessResult` from `process.h`, which is why the header now needs that include. It must still leave out the GTEST/TEST shard variables, `TESTBRIDGE_TEST_ONLY` and `XML_OUTPUT_FILE`. Otherwise a sharded or filtered CI job would quietly change what the child suite selects.

Tests of the raw format will probably also run against fault_zarn. So I'll pull the `ZARN_BINARY`/`FAULT_ZARN_SCRIPT` pair out of `run_against` into `fault_environment` and keep a single copy of it. Tests should pin down that a TAP run's stdout and exit code come through exactly as the suite wrote them, and that a shard variable set in the parent has no effect on the child.